The Help window in the scenario editor is awkward to use. It is a bare text browser: pressing Esc does not close it, and it has no Close button, so the only way out is the title bar. It also opens wherever the window manager puts it, often on top of the editor it is meant to explain. I want Help to close with Esc or a visible Close button. It should open next to the main window, on whichever side has more room, and stay on screen on small or second monitors. The editor must stay usable while Help is open.

Right now `ShowHelpFile(path)` creates a top-level `QTextBrowser` and keeps it in a static `QPointer`. It sets delete-on-close, the title and a starting 640×560 size, then loads the file's HTML and shows and raises the window. A bare browser used as a window has no reason to react to Esc and has no buttons. Nothing tells it where to appear, because the function does not know which window invoked it.

I'll make the help window a `QDialog` built around the same `QTextBrowser`, with a `QDialogButtonBox` holding a Close button. A dialog handles Esc as reject. I connect the box's `rejected` to `close`, so the button and Esc both end in a close, and `WA_DeleteOnClose` still applies. I keep showing it with `show()` rather than `exec()`, because a modal help window would block the editor it describes. I could keep the browser and add an Esc shortcut myself, but that still leaves no Close button and means more hand-wiring than the dialog gives for free. The HTML now goes to the dialog's child browser via `findChild<QTextBrowser*>()`.

For placement, `ShowHelpFile` gains a `const QWidget* beside` argument, and `frmMain::mnuHelp_Click` passes `this`. I put the geometry in a free function, `HelpWindowPlace(available, beside)`, so it can be tested without a real screen. It compares the room to the right and to the left of `beside`, and a tie goes right. The width is the room on the chosen side, clamped between a readable minimum and the preferred width, and both bounds are capped at the screen width. The height is the preferred height capped at the screen height. The left and top edges are then clamped so the window stays inside the available area. On a small screen it therefore overlaps the editor at a readable width rather than hanging off the edge. On a tiny screen it shrinks to the screen itself. With no `beside` I use the primary screen and an empty rect at its top-left corner. If no valid screen geometry exists, I fall back to the plain preferred size. I place the window only when it is first created. A second Help click reuses and raises the existing window without moving it, so the user's own placement is kept.

Things to watch: `beside->screen()` makes the second-monitor case work, because the available rect there does not start at zero. I also use `frameGeometry()` of the editor rather than its client rect, so the help window clears the title bar and borders.

The tests need to pin down the pure placement over a table of cases: a centred editor on a wide screen and on a laptop screen, an editor at the right edge, a second screen, small and tiny screens, and no window at all. Separately, they should check that Esc and the Close button each destroy the dialog once deferred deletes run. The existing main-window Help test should look for a visible `QDialog` instead of a browser, and should check that its position and size equal `HelpWindowPlace` for the main window's screen and frame.